Putting rows into the results list and reading them back is written out by hand in several places: the search, CSV import and export, packed results import and export, and the tests. The copies already differ in small ways. Every producer and consumer should fill and read rows the same way, and the tests should go through that same path.

Right now each caller walks the columns by itself. The search appends with addRow and then sets each column. Packed import skips empty cells. CSV import and the packed-results test fixture both add an empty row first and then set every cell. Export and CSV writing read the cells back column by column. All the writers set texts one cell at a time because a cell may hold a line feed, which addRow would split at. The copies are easy to let drift. I'm moving the appending and the reading into a shared results list unit with appendResultRow and resultRowCells, and pointing every caller at them.

For the test fixture, I'm giving MainWindowTest two static helpers. addResultRow appends through the production path and can optionally mark the row checked. resultRows reads every row back as cells. This lets PackedResultsWindowTest's setRows and shownRows become one-liners. I'm not copying the column loop into the test again, because that would let the test agree with itself instead of with the code. Tests should pin down that a cell with a line feed survives a round trip, and that checked state is set only when asked for.